The shared test helpers have names that read badly in the test files. The scripted-key constants (up, down, left, right, enter, escape, home, end, page down) use bare names like `kUp` and `kEnter`. In a game full of directions, menu choices and item words, these do not say they are keystrokes, and they are likely to clash with game constants. The helper that makes an open level and sets the hero down at given coordinates is named as if it only builds terrain. I want names that say what they are, so tests read clearly and can share a scope with game headers.

Today the movement tests set up each case by calling `BuildOpenLevel(20, 20)` in `SetUp`, place a far-away watcher monster, and then drive the hero with `PlayKeys`. They script arrow keys and specials as `kUp`, `kRight`, `kDown`, `kEscape` and `kHome`. The assertions then check `hero.x` and `hero.y` against 20 and 21. So the two numbers given to the level helper are clearly the hero's starting cell, not level size or anything about the terrain. The command-keys fixture says the same thing in its comment, "on the up staircase", at (2, 2).

The problem is the names, not the behaviour. `BuildOpenLevel` says nothing about the hero being put anywhere, yet every test that uses it depends on that placement. The key constants sit in the same scope as things like `kLight`, `kLocked`, `kNewGame` and tile constants such as `kDoorNorthSouth`. A bare `kUp` or `kEnter` could as easily be a direction or a menu entry as a keystroke. As the support headers grow, the combat and monster-generation tests are about to pull in another support header, and a collision or a confusing read gets more likely. I'd rather fix the naming now than work around it.

I'm going with a consistent `kKey` prefix for every scripted keystroke: `kKeyUp`, `kKeyDown`, `kKeyLeft`, `kKeyRight`, `kKeyEnter`, `kKeyEscape`, `kKeyHome`, `kKeyEnd`, `kKeyPageDown`. The level helper becomes `StartOnOpenLevel`, which reads as "the hero starts on an open level at x, y". One alternative is to wrap the constants in a namespace such as `keys::Up`. That would make every `PlayKeys` list noisier, and it doesn't match the flat `k`-prefixed style used everywhere else in these tests. Another is to keep the old names as aliases. But two names for one thing is exactly the kind of confusion I want to remove, so it's a clean rename. `kHeadlessPause` already carries its own prefix and stays as it is. Literal keys like "b", "o", "q" and "x" are plain strings and don't change.

The rename has to reach every user at once, or the build breaks. Here that means this movement fixture and its tests: wall bumps, locked and unlocked doors, water, traps, the light, bashing, lock picking and the uncancellable door prompt. It also means the command-keys, saving, missiles, menu, combat, monster-turn, soak-rules, search and monster-generation tests. The definitions in the support headers need the matching rename, and I'll grep for any remaining bare `kUp`-style uses and `BuildOpenLevel` calls before building. In the saving test the long key vector gets reflowed by the formatter once the names are longer. That is only layout.

There are few edge cases, because nothing about what the keys encode or where the hero lands should change. The one place to be careful is `HeadlessPushKeys`, which the missiles test feeds with the same constants. It has to accept the renamed ones just as `PlayKeys` does. The menu test also feeds `"\xffX"` as a raw string, and that has to stay untouched.

The tests themselves are the check. Every expectation should hold with the same values as before: the hero's x staying at 20 after the thud, the noise of 12.0 then 8.0 on water, the lock difficulty dropping 25, 15, 5, the message texts, and the `MonstersMoved` results. If any of them shifts, the rename has changed a key's meaning or the helper's placement, and that would be a real regression rather than a naming issue.